When a report window's «Сохранить» or «PDF» button opens the save dialog, it offers a fixed, meaningless name such as "rep", "compare" or "report", always in the documents folder. Files from different reports and periods then collide, and the user must rename each one and browse back to the same folder every time. The dialog should offer the report's title plus the period it actually covered, for example "Охват за период 01.03.2024-31.03.2024.pdf". Each kind of file should open in the folder it was last saved to, starting from the user's documents folder. The saved file should be readable by its owner only.

The user-path test drives the save dialog through SavePdfAs, which only knows the «PDF» button. It types the full path into the dialog's name field and never looks at what the dialog offered. Behind it, the save dialog builds its default from OnGetExportFileName, which the report views override with fixed strings like "rep" and "compare". DefaultPath then always drops that name into QStandardPaths' documents location. So nothing currently checks the name or the folder, and both are wrong for users: every report saves under a fixed name such as "rep" in the same place.

The view side changes to offer the window title, with the period added by CRepParamsView. The name is captured when the page is built, so the offer describes the page on screen even if the dates are edited afterwards. Each kind of file gets its own remembered folder. This test file has to pin that behaviour down. I don't want a second near-copy of SavePdfAs, so I'm generalising it into SaveFromButton. It takes the button text, so it can serve «Сохранить» as well as «PDF». It reads the dialog's fileNameEdit text and directory() into optional outputs before typing anything. With an empty path it rejects the dialog. That lets me see what a second visit offers without writing another file. The existing PDF callers keep their behaviour by passing «PDF» and a path.

The documents folder has to be predictable, or "offered in the documents folder" can't be compared. XDG_CONFIG_HOME already points into the run's temporary directory. I'll write a user-dirs.dirs there that names a "Документы" folder inside it, so the desktop's own lookup finds a folder I created. Probably the remembered folders also land in settings under that config home, which keeps runs from leaking into each other. The target folders "совещание-html" and "совещание-pdf" and the file name "охват" are Cyrillic on purpose, since user paths usually are. I suspect QTest::keyClicks doesn't reliably deliver such characters into the line edit, which is why the helper will type through TypeText from the shared typing support instead.

The new test, savedFilesOfferTitleAndPeriod, builds «Охват за период». The expected name is the title, a space, and both dates as dd.MM.yyyy joined by a hyphen, because this report uses an end date and the period spans more than a day. In the first round it saves one file of each kind, each into its own folder. The first offer must be the documents folder for both, which shows that each kind is remembered separately and that an HTML save does not move the PDF default. Each saved file must exist and have no group or other read or write bits. In the second round it cancels both dialogs. The offered name must be unchanged and each folder must be where that kind went last.

There are some edge cases to watch. The folder is remembered only after a successful write, so the first round must really write. Also, the earlier tests in this file never save, so nothing remembered gets in the way of the first-visit check. Later tests, printPreviewAndPDF and wideReportWholeOnPaper, type a full path, so a remembered folder from this test doesn't matter to them. The report might shift its period; the views take the document's own dates when they are valid. For this report the chosen period should stand, and I compare against m_from and m_to.

Finally, the header comment of the test file should mention the new path, so the list of covered user actions stays truthful.